When a job moves from one pass to the next, the progress bar goes on showing the last pass's fill, often full, while the new pass reads, sorts or indexes before its first step. It looks as if nothing has started. A new pass with a real total should show at once as empty, in its own scale and colours. Also, the red fill is as tall as the whole bar, so it runs over the sunken border at the bottom. The fill should stay inside the border on every side.

At present `SetScale` calls `EndPass()`, clears or sets `no_total_`, and for a positive total only stores `scale_`. It leaves `fill_` alone and does not mark the bar dirty. So the next `Refresh()` does nothing, or draws the old fill against the new scale, until the job's first `SetFill`. I want a positive total to set `scale_`, reset `fill_` to 0 and set `dirty_`, so the next `Refresh()` shows the new pass empty. A total of zero or less keeps its present behaviour: after `EndPass()` it returns early and does not reset the fill, so a pass without a total still shows full once it ends.

The border problem comes from geometry. The constructor places the fill at (1, 1) with height 255 / kTwipsPerPixel, the full bar height, so it overlaps the bottom border. `Refresh()` then only resizes the width and keeps that height. `InnerWidth()` also subtracts the frame from the width only. I will take `contentsRect()` in `Refresh()` and set the whole geometry from it: its x, y and height, and a width scaled from its width. That keeps the fill inside the frame on all four sides, and `InnerWidth()` is no longer needed. The constructor's starting height drops by 2. That assumes a one-pixel frame, which is probably right, and the first Refresh corrects it anyway.

The fill is now tied to the contents rectangle, so a change in the bar's size should move it too. A `resizeEvent` override marks the bar dirty and refreshes. The header needs that override under protected, with `InnerWidth` removed and the comment noting that a new scale starts the pass empty. In the tests, the window test should check that the fill's top-left matches `contentsRect()` and that the fill fits inside it. A new test should fill one pass completely, then set a larger scale and expect zero width, the pass colours, and the fill still inside the frame.